The uninstall entry the installer writes leaves the Publisher column empty in Windows' installed-programs list. When the installer's version resource names a company, that company should appear as the entry's publisher, so users can tell who made the program. Installers without a company name should still install as they do today.

Today the header documents and names the uninstall-key values: the display strings, the install location, EstimatedSize as a REG_DWORD in KiB, and NoModify and NoRepair. PlanRegistration fills plan.uninstallvalues with exactly those, so nothing ever carries a publisher. The natural source is the installer's own CompanyName from its version resource. I document the new value next to the others in the header comment and give it a named constant beside kNoRepairValue, so the name is not a bare string. I push it only when in.publisher is non-empty. An empty Publisher string probably looks no better in the list than a missing one, so I leave it out.

Something has to fill in.publisher from the version resource. That part probably lives where InstallInputs is gathered, and it still needs a look. If there is no resource or no CompanyName, the result should be an empty string. Tests should check that a non-empty publisher adds a Publisher value to the uninstall key, that an empty one adds nothing, and that the other values stay as they are.